The developer tools (the simulator, the level checker and the level packer) have no help option. Asking for `--help` or `-h` is treated as a bad argument, so there is no friendly way to find out what a tool does or how to call it. Each tool should answer `--help` with its usage and a short explanation on standard output, and exit with status 0. The simulator also mishandles a relative `--folder`: it should take the path relative to the directory it was started from, so that something like `--folder game` works from the parent directory.

Today the simulator's `Usage` prints the reason, then the usage text to stderr, and returns 2. That text is a literal inside the fprintf call, so nothing else can reuse it. The argument loop has no branch for `--help` or `-h`, so either one probably falls through to the unknown-argument path and exits with 2. I'll move the usage into a constant, `kUsage`, that `Usage` still prints after the reason. I'll also add a longer `kHelp` that explains the options and the key script format, including that the same arguments always give the same bytes. Help goes to stdout with status 0, because the user asked for it and it is not an error. I check for help inside the same loop as the other options rather than in a pre-scan, so a bad option placed before `--help` still ends the run with status 2 first.

The folder problem comes from the stored path. `options.sFolder` keeps whatever string the user gave. The simulator works inside that folder, so a relative path probably ends up resolved against the wrong place once that happens. The simplest fix is to make the path absolute with `std::filesystem::absolute` while parsing. At that point the working directory is still the one the user started in. I'll leave a comment saying why. An absolute input goes through unchanged.

The other tools need the same `--help`. The level checker prints its own usage and explanation and returns 0. The packer already shows its usage when given no command, so for a lone `--help` I can run it with no arguments and have it write to stdout. The test should run each of the three tools with `--help`, expect status 0 and "usage: " in the output. It should then `cd` to the parent of the game directory, run the simulator with a relative `--folder` for a few frames, and check for success and a frame-2 line.